When a serial port's time-outs tell reads to return at once, a read should hand back whatever bytes are queued, or nothing at all. Under Wine, an overlapped read issued in that mode stays pending until data arrives, so a caller expecting an immediate return can block indefinitely. Reads in that mode need to return immediately on Wine as well.

Today Issue takes the lock, checks closing_, and sends the read on to the native handle with the caller's full length. The port's time-outs decide what a read does, and the "return at once" setting is ReadIntervalTimeout at MAXDWORD with both read total fields at zero. Windows honours that setting for overlapped reads, but Wine leaves the overlapped read pending until bytes arrive. I can't change Wine, so the port has to avoid asking for more than is already queued. Before issuing a read with a non-zero length, I read the time-outs with GetCommTimeouts. If they match that setting, I call ClearCommError and trim length to cbInQue. If the queue is empty, I signal the record with zero bytes and status 0 and return without touching the native handle. This also covers the blocking path. Failures from either API return GetLastError() to the caller.

Zero-length reads are left unchanged, and so are writes and waits. Any other time-out setting also keeps the caller's length. One cost is that ClearCommError clears the port's error flags on every such read. A test should check three things under the immediate-return time-outs: an empty queue completes at once with 0 bytes, a request larger than the queue comes back trimmed to the queued count, and other time-out settings pass the full length through.